Loading large meshes is slow. Mesh files are mostly numbers, and every integer and float token goes through the general C library conversion (strtol, and strtod_l under the C locale). Each section lookup by name also walks the whole token tree again. As the limits on file size, token count and mesh elements grow, this cost grows with them. Numeric conversion must stay exactly what it is today for every input, bit for bit, including saturation, locale independence and odd text. It should just be fast for ordinary decimals. Callers also need a way to look up several names in one pass over the tree.

Today `toInt` calls strtol and then saturates, so an out-of-range index stays out of range instead of wrapping. `toFloat` calls strtod_l with a cached C locale and narrows the double to float. Both are correct but general. They handle whitespace, hex, inf/nan and locale machinery for every token, and in a mesh nearly every token is a number. `Find` walks the tree in a particular order with a heap stack of "entered" flags, and a loader that wants several section names pays for one walk per name.

For integers I read the common form directly: an optional sign, then digits. If no digit follows the sign, I fall back to the strtol path, now `toIntSlow`, which also covers leading space in a quoted token. I accumulate in a uint64_t and stop growing once the value reaches 2^40, because anything past that saturates whatever digits follow. A negative value of 2^31 or more gives INT_MIN, and a positive one above INT_MAX gives INT_MAX. strtol also stops at the first non-digit, so trailing bytes agree.

For floats the fast path must equal strtod's double narrowed to float, not merely a close float. Parsing straight to float would round differently near halfway cases. The classic exact case works well here. If the significant digits form an integer w no larger than 2^53 and the decimal scale is within ±22, then w and 10^scale are both exact doubles. A single correctly rounded multiply or divide gives the correctly rounded double, which is what strtod returns, and narrowing it is the same narrowing as before. Every other shape goes to strtod_l unchanged: hex, inf, nan, more than 19 significant digits (a uint64 guard), exponents longer than four digits, trailing bytes such as "123abc" (strtod accepts a prefix), leading space, and a bare sign or point. Leading zeros do not count as digits, and a long run of zeros after the point bails out before scale can overflow. Zero keeps its sign, so "-0" still yields negative zero.

For lookups, I pull the traversal out of `Find` into a private template, `visitInFindOrder`, that calls a visitor for each position in Find's exact order until the visitor returns true. `Find` then becomes a thin wrapper. A new `FindEach` walks the whole tree once and fills one result per query. A table of lowercased first bytes lets numeric tokens be skipped on one byte. On a match it checks every still-empty query, so a text asked twice gets the same answer both times, and it stops when all queries are filled. Sharing the traversal, rather than writing a second loop, keeps the two in lockstep by construction. The header needs the public declaration and the private template.

`lowerByte` has to be unsigned-safe for bytes above 127 when it indexes the table. It must also lowercase the same way `equalNoCase` does. That function's body probably folds ASCII only, but it still needs a look.

Tests should pin down that on random trees `FindEach` gives `Find`'s index for each query, a repeated query included. Floats should match strtod under the C locale, narrowed, for a fixed list of awkward texts: halfway cases, 2^53 ± 1, 1e22 against 1e23, subnormals, hex, inf/nan, trailing garbage, surrounding whitespace. A seeded random sweep of signs, long mantissas and exponents should cover the rest. The integer saturation tests must still hold.